Opening the preset menu can hang, and some listed presets are wrong. The listing walks every link it meets, so a link inside the user folder to something like /usr makes each opening walk that whole tree. The editor also walks the folders twice for each refresh. Some listed rows do not lead back to their own file. "Lead.orv.orv" shows up as "Lead.orv", which loads and deletes "Lead.orv". A name with a trailing blank or a backslash cannot be named at all. Saving over an existing preset can also fail in a folder that refuses new files. The listing should stay bounded and fast, and every listed id should name exactly its own file.

Today getAllPresetIds calls findChildFiles recursively with FollowSymlinks::noCycles. That avoids loops but still follows every link to a folder. Each file it finds is turned into an id by getPresetIdForFile, which cuts the last extension off the relative path. The editor then makes a second, separate recursive walk just to build a signature of names and modification times. Every check of a resolved file goes through liesInside, which uses isAChildOf and climbs the parent chain. Because the new listing will run that once per listed preset, it is probably the costliest part of a large listing.

The wrong ids come from the resolver. getPresetFileForId trims the id and cuts one trailing extension off it again. So the id "Lead.orv" that the listing gives for "Lead.orv.orv" resolves to "Lead.orv". A file named "Pad .orv" trims to "Pad" and so collides with "Pad.orv". A backslash is rewritten to "/" and becomes a folder step. I don't want to change the resolution rules, because ids stored in projects and on the clipboard rely on them. Instead I'll split resolution into two pieces, relativePathForId and fileBelowRootForId. The listing then tries the id with the extension cut, and next the whole relative path. It keeps whichever one resolves back to the same file, and drops the file if neither does. That way the listing cannot produce a row that names another file. getPresetIdForFile uses the same check and falls back to the old cut.

For the walk itself I'll write my own loop with RangedDirectoryIterator in place of findChildFiles. It goes breadth first over a deque and tracks the depth and the id prefix of each folder. It stops after maxListedEntries entries, so when the walk is cut short the nearest presets still appear. It enters at most maxFolderDepth folders deep. It follows no link to a folder, with one exception: the Factory and User folders at depth zero are followed even if they are links, because a user folder linked to a synchronised folder is a fair setup. Hidden entries and paths that are not valid UTF-8 are still skipped. Matching the extension uses the case sensitivity of the file system. The walk returns each id together with its modification time, so the editor can build both its signature and its list from one walk. That means the editor's separate signature walk goes away. I'll also collapse refreshPresetList into the check for changed files.

liesInside becomes a string comparison. getChildFile has already normalised the path, so a path that climbed out of the folder no longer starts with the folder's path. The check requires the folder path as a prefix, followed by a separator, and at least one more character after that.

Several places use existsAsFile where PresetFile::isRegularFile is meant, so a folder or special file that happens to carry the name is not taken for a preset. These are the default-preset check, the install check and the user-file lookup. ensureWritableTarget checks the target when it exists and the folder otherwise. But a save writes a new file beside the target and renames it over, so the folder must always accept new files. An existing target must be writable too, because some systems refuse to replace a read-only file.

Tests should cover several things. Every listed id resolves to a distinct file that loads and reports that same id. This needs odd names: "Lead.orv.orv", "Lead.ORV.orv", "a.orv b.orv", "Pad .orv", and a name with a backslash. The last two should be left out. A user folder that is itself a link is still read, while a link to an outside folder and a link looping back are not followed. A preset exactly maxFolderDepth folders deep is listed, and one a level deeper is not.